Printing the schedule window today always gives the full table: every column, with an optional tree diagram. A feeder schedule as it goes onto drawings carries only a few columns: tag, fed from, load, design current, device, conductor set, length, drops, fault current and check. There is no way to print that form. The window should offer a choice between the full table and a drawing form of the feeder schedule. The drawing form should keep the same Check legend and fault-current note. It should also explain its load and length figures, and it should not carry the tree diagram.

BuildSchedulePrintout fills a SchedulePrintout with the headings, the rows and their marks, then builds the legend inline. The legend is the OK meaning, one entry per RowChecks() word with its meaning, the grounding and conductor-set texts, and the fault-current line when FaultMeaning finds one for the date. A second printout built from the drawing schedule needs that same legend, and copying the five lines would let the two drift apart. So I'll lift them into a Legend(model, date) helper in the anonymous namespace. The full table then just assigns its result, and its legend comes out the same as before.

BuildDrawingPrintout sets job and date and fills the new optional drawing field from BuildDrawingSchedule(model). It leaves headings and rows empty, since the header says the drawing table takes their place. Its markMeaning has to differ: on the drawing a failing row is tinted and the figure the check judges is in red, rather than marked with an x. Its legend starts with two entries the full table doesn't need. The load entry explains that a row whose own load is blank shows the calculated load of the rows it feeds, citing 220 and 215.2(A)(1); the test expects 28.4 kVA on Panel LP-3 with load_from reading "subtree". The length entry says length is one way, and separates Drop, the row's own, from Total drop, counted from the top of its path. The shared legend follows, moved entry by entry out of the helper's vector.

Elsewhere, the header gains the drawing field and the PrintedForm choices. The window gets a PrintForm list that disables PrintTree when the drawing is chosen, and Printout picks the builder and skips the diagram in drawing form. The printout text dump also has to render the drawing rows, indented by depth.

Tests should pin down the drawing headings and their order, and that there is one row per model row. They should check that a rolled-up panel shows the window's own texts, and that a failing row marks the judged cell. For the printout itself, I want a test checking that the drawing legend starts with the load and length entries and then matches the full table's legend exactly, fault line included only when FaultMeaning yields one.